The benchmark only measures the fast pipeline with its widest vector kernels. We can't see how it performs on a processor without AVX2. We also don't check that it gives the same rows there. Add a one-thread whole-pipeline run of the fast pipeline forced onto its baseline 128-bit kernels (QUARNEL_VECTORS=baseline) and report its speed against plain. Fail the benchmark if its rows differ in any bit from the normal fast run.

Today the header comment promises stage timings for both pipelines and whole-pipeline rates for each with 1 and 2 threads, plus the journaled fast run with 2 threads. Every measurement is a child process, so peak resident memory belongs to one configuration. The exit status is 1 only when plain and fast rows differ or a child fails. Nothing exercises the fast kernels' baseline forms, so a divergence between instruction sets would pass unnoticed. The speedup on older hardware is also unknown.

I'll add one more child per round, "--child-whole fast 1", launched with QUARNEL_VECTORS=baseline in its environment. That reuses the existing child machinery rather than adding a new child mode. The child joins the round loop so passing disturbances hit it like the others, and its runs are merged under a "fast 128-bit" key. Equality needs an exact row match against the normal fast 1-thread run and a zero self_mismatch, and a mismatch sets exit 1. The table gets a plain/fast 128-bit ratio row, and the header comment has to describe the extra run and the stricter exit condition. A test should pin down that a bitwise row difference between the two instruction sets yields exit 1.